The instrument simulator on its pseudo-terminal misbehaves with a host that opens the device without setting the line up first. The kernel's default terminal settings echo the simulator's answers back as host bytes, which get answered again without end. They also translate CR/LF and swallow XON/XOFF bytes. Mute-after-probe answers only the very first probe, not the probe of each new connection. A host that reads nothing can stall the simulator, and the transcript grows without bound in long runs. I want a line that passes bytes as they are and answers the probe of every connection. It should never wait on the host and should keep only a bounded, adjustable amount of transcript. Callers should also be able to tell when serving has ended on its own.

Today the simulator does everything itself. The header documents the byte protocol inline and defines `Mode` with its parse and name helpers. The class holds the memory, answer byte, read state machine, `answeredOnce_`, the last-host-byte time for the 500 ms unfinished-read timeout, and a random generator for noise. The terminal is left exactly as the kernel made it, and the master is opened blocking. The transcript is a plain vector that only `ClearTranscript` ever shrinks.

The worst fault comes from those kernel defaults. With echo on, every byte the simulator writes to the master comes back to it as input. The simulator takes that as a host byte and answers it, which loops forever. Even without the loop, a host's 0x0A becomes 0x0D 0x0A, a data byte of 0x0D becomes 0x0A, and 0x11 vanishes as flow control. I make the terminal raw in `OpenTerminal`, right after opening the held device side, so it is raw before any host can open it. That also covers the fresh terminal made after a hang-up. Leaving the set-up to the host is what we do now, and it fails exactly for a host that writes before configuring. A host may still change the settings afterwards. While rewriting `OpenTerminal` I replace the repeated save-errno-close-restore blocks with a small descriptor guard.

Mute-after-probe is wrong per connection because the simulator holds the device side open itself. The master therefore never sees a hang-up between a host's close and its next open, so nothing tells it a new connection began. Dropping the held descriptor would bring the EIO gaps back. Instead I watch opens of the device path with inotify (`opens_`), and `NoteOpens` restarts the connection so the probe is answered again. This is also a good moment to move the protocol itself, meaning the modes, memory, read state machine and answering, into `InstrumentProtocol`. The simulator's constants then just forward to it, and it is left with terminal I/O, timing and the transcript. Other code that used `Mode` or `ParseMode` through this header still needs a look to be sure it picks them up through the new include.

For a host that reads nothing, I open the master with `O_NONBLOCK`. Answers that do not fit are simply lost, as on a real line, and the serving thread never blocks in a write. I also add `Serving()`, backed by its own atomic. After a hang-up the simulator may fail to make a new pseudo-terminal, and callers need a way to see that serving stopped without `Stop`.

The transcript becomes a deque so the oldest entries can be dropped cheaply from the front. It keeps 1 Mi bytes (`size_t{1} << 20`, both directions together) by default, about 16 MB, and `SetTranscriptLimit` trims at once. The catch is `WaitForHostBytes`. If it counted kept host bytes, it could wait forever once old bytes were dropped. So I keep a separate `hostBytesSent_` counter that `ClearTranscript` resets, and `WaitForHostBytes` counts host bytes since the start or the last clear, whether they were kept or not. `HostBytes` and `InstrumentBytes` can share a `BytesFrom` helper.

Tests should drive a host that never touches the settings. It writes a byte before `Start`, then reads the bytes 0x0D and 0x11 of one word at addresses 0x0B and 0x0A. Each reply should be exact, no stray byte should come later, and the host bytes and transcript length should match what was really sent. A second test should open several connections in a row under mute-after-probe and expect the probe answered on each one. I also want a host that never reads, checking that the simulator keeps serving, and checks that the transcript limit trims while `WaitForHostBytes` still counts every byte.